The edit forms load and save their multi-line text fields (descriptions, comments, cue notes) each in their own way. Some forms pass empty text through `NonNul` before saving and others do not. The material form's description is one of these fields. I want every form to load, clear and save these fields the same way, so that an empty or multi-line note is stored and shown the same whichever form edited it.

In the material form, `CopierFiche` puts the `description` column into `Memo1` with `setPlainText`. `LierFiche` binds `:description` from `NonNul(Memo1->toPlainText())`. The link and technique forms bind their descriptions from `toPlainText()` with no `NonNul`, so an empty description probably reaches the database differently there. The forms also clear memos directly with `clear()`. Every form repeats this pattern inline, so any rule about how memo text is normalised has to be copied into each one, and the copies have already drifted apart.

I'll add small shared helpers in a common header for loading, clearing and reading a `QPlainTextEdit`. That fits alongside the free functions the forms already use, such as `NonNul`, `Drapeau` and `ChargerDrapeaux`. Subclassing the memo widget would mean touching every form's construction for no added benefit. In this file only the load in `CopierFiche` and the bind in `LierFiche` need to change, and nothing here clears the memo. The media, technical-sheet, link and technique forms need the same substitution. The reading helper has to keep whatever `NonNul` currently does for empty text, so that the material and media forms store exactly what they stored before. A test should save an empty description and a multi-line one from different forms, reload them, and check that both forms store and show the same values.